Copying a diagram as a picture always puts the whole page on the clipboard, with frame, title and comment. Users who want only a few selected elements in another document have to crop the picture by hand. A way is needed to copy just the selected elements of a sequence as a picture, in both SVG and bitmap form. It should be at nominal size, without selection marks, and the elements should stay selected.

Today RenderPage does everything inside one Guarded lambda. It records the page with RecordPage, writes the SVG, works out a fitting resolution and makes the raster image. A selection picture needs the same SVG, resolution and memory handling, only from a different recording. So I am pulling that body out into a helper, RenderImages, that takes any PagePicture, and building RenderSelection next to RenderPage on top of it. That is better than copying the steps. The recording comes from a new TDocument::RecordSelectionPicture. It draws only the sequence's selected elements into a window that is the box of their outlines, with no margin. DrawContent sets up the starting pen, brush and font, and that setup becomes StartElementDrawing so both recordings can use it.

There are some edge cases. If nothing is selected, there is no recording, and that has to return the failure "Es ist nichts markiert." The same message applies when the window has no SelectionSequence. Each element is unselected while it is drawn and reselected afterwards, so it keeps its selection for cut and copy. LayOutAsPainted probably has to run first so the outlines are current. The main form gets a shared CopyPicture routine and a new menu action. A test should check that the SizeMM of a selection matches its outline box, that no selection marks show up, that the selection is still there afterwards, and that an empty selection gives the failure.